The helper reads and writes kernel charge attributes through plain blocking opens. If something other than a regular file sits at an attribute's path, such as a FIFO with nobody at the other end, the open can wait forever and stall the helper's main loop. Such a case should fail at once with an I/O error for both reading and writing, so the helper keeps serving other requests.

Today HostFiles::read and HostFiles::write call open with O_RDONLY, or O_WRONLY|O_TRUNC, and no O_NONBLOCK. Opening a FIFO that has no writer or no reader therefore blocks, and the whole loop stops with it. Every attribute we use is a regular file. So I want one opener that adds O_NONBLOCK, which does nothing to a regular file, and then fstat's the descriptor. It refuses anything that is not S_ISREG: EISDIR for a folder, EIO otherwise. Both read and write go through that opener. Checking with stat before opening would still race and would still block on the open, so an fstat on the non-blocking descriptor is the better fit. A write-only open of a FIFO with no reader fails with its own errno before fstat ever runs. The service probably reports that as kIOReturnIOError too, and I still need to check that.

The service test should pin this down. I replace kBehaviour with a mkfifo node and expect both smc.read of CH0B and a CH0B write to return kIOReturnIOError right away, with no hang. Earlier in the same test the behaviour attribute is probably left as something other than a plain file. Removing it before rewriting it keeps the later steps working on a fresh regular file.